The form's state snapshot keeps its view-window bounds (xmax, ymin and the rest) as loose fields next to everything else. That makes the visible region hard to treat as one thing: it cannot be passed, compared or reset as a whole. I want the bounds grouped together under the snapshot's view part, and the tests updated to read them there, while the behaviour stays the same: square half-side scaling, a symmetric ymin, and the same redraws.

Today the tests read s.xmax and s.ymin, and form->Stand().xmax, straight off the state snapshot. They check that xmax equals QuadratHalbeSeite of the farthest point, taken over z1, z2 and the result, and that ymin is the negated xmax. In the drawing test, xmax starts at 2.0L. It becomes QuadratHalbeSeite(5) once the "draw calculation" checkbox is clicked, and it stays there after ButtonStarteIter. The view bounds are being moved into a nested member, ansicht, inside the state struct, so every direct access in the tests has to go through it. A nested group is better than keeping flat fields with a naming prefix because the window can then be copied and compared in one piece.

The test assertions keep their values: the same QuadratHalbeSeite expectations, the same 2.0L start and the same symmetry check. Only the access path changes. That way the tests still pin down that the restructuring did not alter the scaling logic. Beyond the tests, the struct definition, the place that fills the snapshot and any drawing code that reads the bounds probably all need the same rename; I still need to look through those. The pixel and colour checks stay untouched. Any remaining ymax and xmin accesses probably move too, which the compiler will flag.